Re-playing a course from its key log currently does all the bookkeeping of a real game. The run builds a history record of every key, keeps a fresh key log, reads the question data again to checksum it, and at the end writes a newly encoded key log and checksum into the game state. None of this is wanted for a re-play: it wastes work, and it can overwrite the log being re-played. A re-play should only drive the course and produce its result. A normal game must keep recording exactly as it does now.

Today CourseRun always records. start() calls m_recorder.start() with the current UTC time and reserves room in m_log.events. logEvent() appends every event with its delay. When the countdown reaches Ready, the question file or the supplied question text is checksummed into m_fileCrc and handed to the recorder. Each sentence shown or ended goes to the recorder, recordKey() turns every key step into a History::KeyOutcome, and finish() encodes m_log into m_g.keyLog and copies m_fileCrc into m_g.keyLogFileCrc. The replay code builds a CourseRun, feeds it the question text through useQuestionText(), and runs it, so it pays for all of this.

The cause is simply that the run has no notion of being a re-play. It cannot tell a live game from a playback, so the history record, the new key log and the checksum are all produced for a run whose only purpose is to reach an outcome. The worst of these is the write in finish(). It replaces whatever keyLog the settings copy held with a log of the playback. Checksumming the supplied question text again is also wasted work on that path.

I will give CourseRun a recording switch that is on by default, so every existing caller keeps its behaviour, and have replay() turn it off before start(). I could instead split out a separate playback class, or inject a do-nothing recorder. But a do-nothing recorder would not cover the CRC read, m_log or the writes in finish(). A separate class would duplicate the countdown, key and sentence logic that must stay identical for a re-play to give the same result. A single flag, checked where recording happens, keeps one code path for play.

The guards go where the work is. In start() the stage, start time, IME spelling mode and the clearing of m_log.events still happen, and only then does the run return early if it is not recording. That way a non-recording run holds an empty log rather than stale events. logEvent() checks the flag itself, so its callers stay as they are. The CRC block in countDownTick(), both sentenceShown() calls, sentenceEnded() in advanceSentence(), and recordKey() all skip when the flag is off. finish() still computes the evaluation and sets strIniPath, but it leaves keyLog and keyLogFileCrc alone. m_lastEventAt is not set on the early return, which is harmless because logEvent() never reads it in that case, and m_fileCrc stays 0.

The switch has to be set before start(). Turning it on mid-run would leave the recorder unstarted and m_lastEventAt unset, so I will state that in the header comment. Nothing in the evaluation depends on the recorder or the log as far as I can see, but I should check that evaluateCourse() and the replay outcome do not read m_g.keyLog or anything the recorder fills. I will also tidy a few warnings in the matcher tests while I am in there: a by-value loop variable and unbraced EXPECT_EQ under an if.

Tests should pin down three things. First, a replay with recording off yields the same outcome as before. Second, a run with recording off leaves m_g.keyLog and keyLogFileCrc as they were and adds nothing to the history record. Third, a default run still encodes a key log and a non-zero CRC that match a real play, so it can itself be re-played.